When the connection check to the Zozodadi service fails, the empty notebook pane says only "Conecte o app ao serviço do Zozodadi nos Ajustes para criar cadernos." It says the same before any check has run. The user never learns why the check failed: a server error, an answer too large to read, or a closed connection. The pane should show the failure's own explanation in the place where the notebooks would be listed. It should keep the "Abrir Ajustes" action.

Today `NoNotebookState::sync` reduces the connection to one bool, `isConnected()`, and caches it in `m_shownConnected`. It only rebuilds the `EmptyState` when that bool flips. A failed check and a never-configured or still-checking state both count as not connected, so they get the same settings text. Even if I picked the failure text for the failed case, the bool cache would hide any change from one failure message to another. So I key the cache on the shown text itself, as an optional `QString`. A static `message(connection)` decides the text. If connected, it gives the invitation. If the kind is `failed` and the state carries a message, it gives that message. Otherwise it gives the settings pointer. A failed state without a message still falls back to the settings text. I still derive `connected` inside `sync`, because the action button presumably keeps depending on it. The header needs the `ConnectionState` include and an updated class comment.

The tests should pin the existing first-run flow so that it now shows the 500 failure's text while the button stays "Abrir Ajustes". They should add rows for an oversized notebook list and a connection closed with no answer. Each row checks the model's `ConnectionState::failed(message)`, the empty state's text, and that the widget is visible after the event loop runs.